When a simulated power cut tears a flash write or erase halfway, the message that takes the board down reports how many bytes were "done", but that figure is just half the requested length. It is not what actually reached the backing file. If the partial pwrite stores fewer bytes, fails, or the partial erase fill fails, the log still claims half was done. The same holds for torn writes to the update status log. I want these power-cut reports to give the number of bytes really stored, so that recovery tests and their logs can be trusted.

Today cutPowerAt asks power::count what this flash write or erase event should do. On a halfway cut it computes half as length / 2 and calls the done callback with it, but it ignores whatever the callback produces. The message it passes to power::cut then prints half as "of them done". For writes, the callback runs ::pwrite and throws the result away. For erases, it calls fillErased and ignores its boolean. So the report describes what was attempted, not what happened, and a short or failed partial operation goes unnoticed.

I'll make the callback return the number of bytes it stored as a uint64_t. cutPowerAt prints that number instead of half, and stays 0 when the cut is not torn. The write lambda returns the pwrite result when it is positive and 0 otherwise, so a -1 error is not turned into a huge unsigned value. The erase lambda returns half when fillErased succeeds and 0 when it fails. A failed fill might still have written part of the range, but fillErased only reports success or failure, so 0 is the honest figure I can give. I considered having cutPowerAt check errno or re-read the file instead. Letting each operation report its own result keeps the template generic and puts the knowledge where the I/O happens. The comment above cutPowerAt needs to say that done(half) gives back the bytes stored. The status-log write path in the interposed write has the same flaw, so it gets the same fix: keep the ::write result on a halfway cut and report it, clamped at 0.

A test should force a torn flash write whose partial pwrite is short or fails, and check that the cut message reports the real count, or 0. It should also check that an untorn cut still reports 0, and that a torn erase whose fill fails reports 0 rather than half.